The contact list's icon bar has a phone button that does nothing. Tapping it should slide a phone pad up above the bar. The pad's key presses must reach the shell's normal key handling, as typed keys do, so the pad can drive search and dialing from the screens layer.

Today RegisterRowNavigation fills ScreenNavigation's handler set with lambdas that capture the main window hwnd, such as toggle_favorite_filter and toggle_sms_filter. It then hands the set over with SetHandlers. The screens side has no way to feed a key into the shell. A phone pad living in the contact screen would need that, because it cannot include shell code. So I am adding a dispatch_key handler on the screens side, which ScreenNavigation::DispatchKey calls only when one is registered. Here I register it as a lambda that forwards the virtual key and the UTF-16 character to the shell's DispatchKey with the captured hwnd, which means including shell/Dispatch.h.

I prefer this over letting the pad post window messages itself. The same shell path then handles pad and keyboard input, and unregistered tests simply drop the call. Elsewhere I wire PhonePadAction onto the phone button, add the pad as the first child, and add a phone_pad dump section. A test should check that a pad key press arrives at the shell's dispatch with the same key and character.